Pages whose content stream draws the same text many times over, stacking thousands of words on one line, make text extraction crawl. Each added word is filed into its line's bucket straight away by walking that bucket's chain to find its place along the line, so the cost grows with the square of the words on a crowded line. Adding words should stay cheap however many share a line. Anything that reads a bucket afterwards must see exactly the order it sees today, including the rule that among words at the same place the one added later comes first.

Today `addWord` works out the bucket index, then walks that bucket's chain until it reaches the first word whose `primaryCoord()` is not smaller than the new word's, and links the new word in there. It starts from `cursor` when the new word falls in the cursor's bucket and lies beyond it, which helps text drawn left to right. It does nothing for text drawn over and over on one baseline, or drawn out of order. There each insert walks most of a chain that keeps growing, so filing n words on one line costs about n squared. Because the walk stops at the first word that is not smaller, a new word goes ahead of any equal ones already filed: later-added first among ties.

I mean to stop placing words as they arrive. `addWord` will append the word and its index to a pending list, and the chains get built in one batch on the next read. The alternative the code suggests, a better starting point than `cursor`, only helps some drawing orders. A lazy batch works for all of them. Every entry point that reads or changes the buckets has to settle first: `getPool`, `setPool`, `unlink`, `nextNonEmpty`, `prevNonEmpty` and `wordCount`. Some of these are const, so `buckets` and the pending list become mutable. The destructor has to free words still pending, or a pool that is dropped unread leaks them.

Settling has to give the same order as filing one word at a time. I reverse the pending list and then stable-sort it by bucket and then by primary coordinate. That leaves words at equal places in reverse order of adding, later first. Then I merge each bucket's sorted run with its existing chain, taking the pending word when its key is less than or equal to the old word's. That way new words go ahead of equal words already filed, as the old walk did. The merge is linear in the chain, and the sort is n log n, so a crowded line no longer costs quadratic time.

NaN coordinates need care. The old walk never advanced past anything for a NaN word, because `prim > x` is false, so such a word landed at the head. A sort with raw NaN comparisons has no strict weak ordering and is undefined. So I map NaN to `-HUGE_VAL` inside the key, which keeps NaN words at the front and gives a total order. `cursor` and `cursorBaseIdx` are still set on each add, and `minBaseIdx`/`maxBaseIdx` still update eagerly, so `nextNonEmpty` and `prevNonEmpty` keep their fallbacks. Other code that walks `next` pointers straight from a pool probably goes through `getPool`, but that still needs a look.

The test should add words to a bucket that has already been read. It should use repeated x values: two at 30 alongside an existing 30, one before everything at 5, and one after everything at 60. Then it checks the full chain: nine words, the 5 first, the later-added 30 before the earlier one and both before the old 30, and the 60 last. That pins down both the merge with the filed words and the tie rule.